The texture format test allows R5G6B5 a one-step colour tolerance on all four texels. Only the grey texel lacks an exact 8-bit value, so the other three could drift by one and the test would still pass. The slack should cover only the texel that needs it.

Right now `tolerance` is computed once per case, before the texture is made. It is true whenever `c.format` is `D3DFMT_R5G6B5`, and that value then feeds every `NearRgb` check inside the `k` loop. The comment already says why it exists: the grey has no exact 8-bit value. That is a property of one texel, not of the whole format, yet the loose check also applies to texels that convert exactly.

I will move the tolerance inside the `k` loop and tie it to both `D3DFMT_R5G6B5` and `k == 3`. I'm taking it that index 3 is the grey, and I need to check that against the R5G6B5 entry in `cases`, which I haven't confirmed yet. Building it per texel also puts the reason next to the comparison it relaxes. The same rule covers both `arg` passes, including the alpha pass, where `want` comes from `c.alphas[k]`. Every other format keeps a tolerance of zero, so the test now requires exact values for the three R5G6B5 texels that can be represented exactly.